Numbers converted with CAST or CONVERT do not behave as SQL Server does in three cases. When a value that is not a decimal, such as an int or varchar, overflows a numeric target, the error is the generic numeric overflow. It should name the source type and numeric, as SQL Server's "overflow converting" error does. A float turned into text should read as SQL Server writes it: six significant figures, switching to exponent form with a three-digit exponent. A number too long for a sized char or varchar should not be silently cut. It should become "*" or raise the proper overflow error. Applications compare these results and messages with SQL Server's.

Today `convertFunction` converts the scalar with `sql::convertTo` and hands any `sql::ConversionError` straight to `resultError`. For a decimal source that is right. For an int, bigint or text value that does not fit a numeric target, SQL Server reports `OverflowConverting` with the source type and "numeric", not the plain numeric overflow. The helper cannot tell them apart because it only ever sees the value and the target type, never what the value was.

The translator does know the source type, so I will have it pass that type name as an optional third argument. It will do this only when the target is a non-money numeric and the source type is known. `fnCv` and `fnConvert` then forward `argc`. When the argument is missing, which happens for literals of an INSERT the translator could not type, I infer the type from the SQLite value. An integer within 32 bits is an int, a wider one is numeric, text is varchar, and anything else is numeric. Only a `NumericOverflow` error takes this path. Every other error, and any source that compares case-insensitively to numeric or decimal, still reports the original error unchanged. I prefer this to teaching `sql::convertTo` about source types, because that function is shared and is called from places that have no source type to give it.

Float to text has no default style handling at all. With no style, `styledSource` returns the value untouched, so the generic conversion prints whatever the double's own text is. SQL Server's style 0 gives six significant figures and an exponent of at least three digits, as in 1e+010 and 1.23457e-005. I will write a small formatter on top of `%.6g` that pads the exponent digits after the sign, and use it when style is not positive, the target is text, the source is float, and the value is not already text. A float column can hold a SQLite integer, so the Int kind is widened to double first. The formatter sits outside the anonymous namespace, probably so other code can share it; its declaration needs adding to the matching header. Styles above 0 for float keep raising `NotSupported`. On the translator side, `converted` must send float-to-text through `convertFrom`, or the new branch is never reached.

Numbers into a sized char or varchar are currently cut or passed as they are. SQL Server never drops a number's figures, so before `convertTo` in `fnConvertFrom` I check the number's text against the target length. Integers are written plainly. Numerics held as reals use the source scale. Floats are already text after `styledSource`. If the text fits, the value passes unchanged. An integer that does not fit becomes "*" in char or varchar, raises `ArithmeticOverflow` naming the target in the national types, and every other number raises `OverflowConverting` from source to target. The translator must also route any number-to-bounded-text conversion through `convertFrom`, even integers, which today take the plain path.

Edge cases: a negative int's minus sign counts toward the length. Unbounded text (length below zero) and non-number sources are left alone. A NULL still short-circuits before any of this runs.

Tests should pin down several things. CAST of 1000 as decimal(3,0) should give the int-to-numeric overflow. A too-large varchar literal should name varchar. A decimal(5,2) overflow should still give the numeric overflow. For floats, 1e10, 0.0000123456 and 123.456 should convert to text in the expected form. CAST(12345 AS char(3)) should give "*", the nchar case should give arithmetic overflow, and a decimal or float too long for its varchar should give the converting overflow, while values that fit should still convert normally.